The end-to-end tests for matconv only work on POSIX hosts. On Windows, Scratch::run builds a POSIX shell command with cd, single quotes and /dev/null, and hands it to std::system. It reports the raw system() value as the status, gives every scratch folder the same pid part, and compares output that has CR LF line endings against text written with "\n".

I want the suite to run on Windows and mean something there. Matconv should be started as a Windows user would start it. Its console line endings should be checked, not ignored. Tests that truly need a POSIX host should be skipped with a stated reason rather than fail for no clear cause.

Right now Scratch::run builds a shell line: cd into the folder, the shell prefix, the quoted matconv path, the quoted arguments, then redirections to the stdout and stderr files under io_ with input from /dev/null. It passes that line to std::system. On POSIX it decodes the result with WIFEXITED and WEXITSTATUS. On Windows it stores the raw value, but the line itself cannot work under cmd.exe: the single-quote quoting and /dev/null are POSIX. Scratch also uses 0 as the pid on Windows, so parallel test processes can collide on folder names.

I could rewrite the command for cmd.exe, but cmd quoting is notoriously fragile. It would also put a second parser between the test and the program. I would rather call CreateProcessA directly. The stdin, stdout and stderr handles would be inheritable files (NUL and the two io files) passed through STARTUPINFO, and the working directory would be passed as an argument. For the command line I quote each argument the way the C runtime parses it back. That means wrapping in quotes when there is a blank, a quote, or an empty string, doubling backslashes that precede a quote, and doubling trailing backslashes before the closing quote. The program word goes in as given, quoted only when it holds a blank, so argv[0] reaches matconv unchanged. Because CreateProcess does not resolve a relative program path against the target directory, the application name passed separately is dir / program. After waiting I read the exit code. Values at or above 0xC0000000 are exception codes such as access violations, so I map them to -1, the same meaning -1 already has on POSIX.

Shell prefixes such as ulimit, or the ASAN_OPTIONS assignment, have no meaning without a POSIX shell. On Windows, spawn records a failure pointing at E2E_POSIX_ONLY rather than silently dropping the prefix. The header gets that macro, which expands to GTEST_SKIP with a reason. The example-script test gets guarded with it. The no-leak-scan prefix becomes empty on Windows, because there is no shell and no sanitizer there.

Line endings need care. Matconv writing to a text-mode stdout produces CR LF on Windows. I don't want every expected string to carry "\r\n", but I also don't want to hide a stray bare LF. So RunResult keeps the exact bytes in rawOut. The out field holds the text with CR LF turned into "\n", and only after checking that every LF is preceded by a CR. If one is not, the check adds a failure and returns the raw text, so the comparison shows the problem. On POSIX both fields are equal. Before each run I remove the old stdout and stderr files, so a failed start cannot leave an earlier run's text in place.

Other pieces follow from this. matconvPath makes the path preferred, giving backslashes the way a user would type it. Because matconv names itself from argv[0] in its usage and version text, the expected strings should use a helper returning the file name, which is "matconv.exe" on Windows. A runProgram entry point starts a program given as-is with no prefix, so tests can control argv[0]. Scratch uses GetCurrentProcessId for its pid part. In the program itself, copyPermissions should do nothing on Windows, since copying a read-only attribute onto the temporary could make it impossible to rename or delete.

Tests should pin down that usage and version lines name the program by its file name, and that console output really ends its lines in CR LF on Windows. Arguments with spaces, empty arguments, and trailing backslashes should arrive intact. Crashes should report -1, and POSIX-only cases should skip rather than fail.